File streams today support three text formats (UTF-8, ISO-8859-1 "ANSI", UTF-16 LE), plus a per-stream default format, line-by-line reads and append-on-open. Keeping all of that complicates the whole-stream read. We want streams to be UTF-8 only, with reading the rest of a stream as one text as the way to read. That keeps the read path small and easier to trust.

Right now the whole-read collector carries a format in RawText, and CollectWhole takes a flags argument to pick it. ScanChunk then dispatches to ScanUtf8, ScanAnsi or ScanUtf16. EndAtZero takes a unit size so a UTF-16 zero unit consumes two bytes. With UTF-8 as the only format, the flags argument to CollectWhole, the format field and the ANSI and UTF-16 scanners all become dead weight. The header comment still describes sharing with StreamReadText's ReadToEnd. I'll drop all of that. RawText.length will now mark the end of bytes that form whole UTF-8 sequences rather than whole "units". EndAtZero always consumes one byte. The word-at-a-time check in ScanUtf8 can load through LoadUnaligned instead of a local memcpy.

The public header loses FormatAnsi, FormatUtf16, AppendOnOpen, ReadToEnd and StreamReadText. FormatUtf8 stays, and a flags argument may name it or leave the format bits 0. Where ScanChunk was called, the call has to become ScanUtf8 directly, with knownValidUtf8 still set from the scan. The tests need to read through StreamReadWholeUtf8 instead of line reads. They should pin down that CR LF and lone CR survive intact in the whole text, and that a zero byte still ends the read after exactly one byte.